A chained Ogg Vorbis file can be made of several links that share one sample rate and channel count but were encoded at different qualities. Such a file should play straight through every link to the end. The decoded 16-bit output should match a reference decode of the whole chain sample for sample, followed only by silence. Today that outcome is not pinned down, and the read path hands 16-bit conversion to the library byte-wise. This matters because these chains are ordinary files. Links of another rate or channel count must still end playback cleanly with a read error.

`StreamOGG::ReadData` currently rounds the requested byte count down to whole frames. It then loops on `OvRead`, which wraps `ov_read` with little-endian, 16-bit, signed arguments and lets the library write converted bytes straight into the caller's buffer. It counts bytes in `total` and derives `frames_` by dividing by `FrameBytes()`. The library decides rounding and clipping, and the loop reasons in bytes even though what it wants is frames. I want the sample values under our own control, so that output across like links can be checked exactly against a reference decode.

So I switch the wrapper to `ov_read_float` and expose it as `OvReadFloat`. It takes a frame count and returns per-channel float arrays that stay valid only until the next call. The loop then counts frames in `done`, asks for `wanted - done` frames, clamps `n` with the same `min`, and converts immediately into the output. That conversion interleaves channels and clips to 16-bit through a `FloatToPcm16` helper from a new `VorbisPcm.hpp`. It must run before the next library call, because the arrays go stale. `frames_` increases by `got` directly, and `*bytesRead` becomes `done * FrameBytes()`. A request smaller than one frame gives `wanted` of 0, so the loop never runs and zero bytes are reported, as before. On a link outside `playable_links_` I drop the in-branch `end_reached_ = true`, because the check after the loop already sets it for `STREAM_READ_ERROR`. The end-of-stream and hole handling is left as is. The header comment for the wrapper has to describe the new contract.

Tests should keep the existing refusal and other-rate chain cases. They should also add a chain of three links at 48000 Hz stereo, two seconds each at different qualities. That test should check that the reference has 3·2·48000·2 samples and that the player's output equals it before silence.